Several source and test files do not follow the project's formatting style. Many lines run past the line-length limit, so long test-case rows, assertions, SQL setup calls and error messages are hard to read side by side. Short free functions are sometimes written on one line and sometimes not. The files should match the formatter's output so a format check passes cleanly and later reviews show only real changes. Behaviour, test cases and expected strings must stay exactly the same.

In this test file, the match-expression table has a row for the SQL-looking input whose raw-string expectation runs just past the line limit. The `EXPECT_NE` on `translation.error` with its streamed message is too long as well, and so is the `ParseReceiptQuery` call with its long query string. The same thing happens in the other files. The SQLite setup in the match-statement helper is too wide, and so are the `Field` and `limit` error paths in the query parser, the journal test fixture and its case table, and the `sqlite3_open_v2` call in the journal connection. On top of that, free functions like `IsLeapYear`, `Error`, `LocalMinuteToEpochMs` and the `JournalConnection` destructor sit on one line, while short class members such as `Listener()` stay inline. It looks like the code was written without the formatter being run.

I plan to run the formatter over every affected file rather than rewrap lines by hand. That keeps the result reproducible and consistent with what a format check would produce. Raw strings and string literals cannot be split, so the formatter moves whole literals onto their own continuation lines and leaves their contents alone. That matters here because these literals are exact expectations, such as the quoted-term expressions and the JSON error prefixes. One awkward result is the trailing comment on `Socket(size_t)`, which ends up after the closing brace. It still reads acceptably, but it may be worth moving above the function later.

No behaviour changes, so I don't need a new test. The existing match-expression, query-parse and web journal tests should pass untouched, and that confirms no literal or argument moved. The real guard against this coming back is running the formatter in check mode.